The shell's SDL tests describe their fake screens with two file-level constants simply called the laptop and the projector. The names say nothing about the sizes involved (800×600 and 640×480). That becomes a problem once tests need to talk about other screen layouts, such as larger displays. It may also clash with similarly named fixtures elsewhere in the test build. I want the screen fixtures in this file named so that a reader can tell which screen geometry a test uses, without changing what any of the tests check.

The test file declares two ClsScreenRect constants at namespace scope. One is a laptop at origin 0,0 sized 800 by 600. The other is a projector to its right at 800,0 sized 640 by 480. Three tests feed these into m_shell.SetScreensForTesting. The first launches with just the laptop and expects no output window. It then adds the projector and expects a borderless output window at the projector's frame, and removes it again to expect the window gone. The style-change test starts with both screens. Later it replaces the projector with an inline 1024 by 768 rectangle at 800,100. The quit test uses only the laptop.

The generic names "laptop" and "projector" only make sense while there is a single pair of screens. They read as if they were the canonical laptop and projector, when really they are one arbitrary small layout. If larger screen layouts are going to be used, probably in neighbouring tests or shared helpers, a bare kLaptop becomes ambiguous. It could also collide with another definition at the same scope. I'd rather make the size part of the name now than disambiguate later by reading the numbers.

I'm considering two other options. One is moving the rectangles into the test fixture class, but that changes more structure than needed. The other is leaving the names alone and giving any new fixtures longer names. That would leave the oldest, most-used constants as the vague ones. A plain rename to names that carry "small" is the least invasive choice, and the values stay exactly as they are. The inline 1024 by 768 rectangle in the style-change test is a one-off move target, so I'll leave it inline rather than promote it to a named constant.

Every use must switch to the new names: the launch calls, the ScreenChange setups, and the return to a single screen in the first test. A missed one would simply fail to compile, which makes the rename easy to check. None of the expectations change. The output window's expected width of 640 minus 20 in the style-change test, for example, still depends on the projector being 640 wide. The tests themselves pin the behaviour down: after the rename they should pass unchanged. If any other file in the project referred to these names, it would need updating too, but they are probably file-local, and I still need to confirm that.